Rename TForm's Release() to a name that says what it does. It posts a message, then destroys the window and deletes the object later. "Release" reads like a refcount drop or an immediate free. Callers, including test forms, need the clearer name.

Today TForm::Release() posts a registered window message ("QuilmoFormRelease") when the handle exists, and deletes the object outright when it does not. WndProc catches that message, sets free-on-destroy and destroys the handle, so deletion happens after the current message. Close() with caFree goes through it too. The behaviour is fine. The name is the trouble: Release suggests reference counting or releasing a resource, not deferred self-deletion. DeleteLater states the intent directly. I keep the mechanism as it is and only rename it, including the registered message string and its helper, so they read consistently.

Besides the declaration and its comment in the header, every caller has to move to the new name. The test form's kGoAway handler is one, and so is its Stubborn comment. Any other Release() callers still need a look. A test should confirm that caFree and the explicit call still delete the form after the message returns, and that a form without a handle is deleted at once.